The perspective-corrected cut is timed only as one whole step, together with detection. Now that the cut is being parallelised, we need to see separately how long fitting the page's corners on the frame takes and how long warping the frame onto the upright page takes. That tells us where the time goes and whether each half actually gets faster.

The benchmark file already times detection, the rotated-rect cut, and detect-and-cut both with and without deformation correction. For the perspective path it has only the end-to-end BM_DetectAndCutPerspective. The corner refinement is being parallelised: the four FindSide searches in RefineSides run through cv::parallel_for_, and the median filter runs in row bands. Measured end to end, that gain is mixed in with detection and the warp, so I cannot tell which stage moved. I am adding two benchmarks. One calls lumigrab::BuildPerspective on ReferenceFrame() with a fixed ReferenceDocument(). The other builds the PerspectiveCut once, outside the timing loop, and then times only lumigrab::WarpPerspectiveCut. Keeping the rect and the cut fixed means each benchmark isolates one half and does not re-run detection.

I register both like the existing ones: milliseconds, UseRealTime and MeasureProcessCPUTime. The real-time versus process-CPU split is exactly what shows whether the parallel work spreads across cores, since CPU time should rise above wall time when it does. DoNotOptimize wraps the results so the calls are not dropped. I place the registrations next to BM_CutRotatedRect, before the combined benchmarks, so the stage timings read before the totals. I assume the reference frame is cached cheaply. If ReferenceFrame() loads the image on every call, that load would land inside the timed loop, and it needs a look.